Typed short answers to some "which/what" questions come back as awkward sentences. When another person is the subject after the auxiliary, as in "Which sessions would your daughter like to sign up for?" answered "Tuesday and Thursday", the sentence should say "My daughter would like to sign up for Tuesday and Thursday." When the things chosen are what suits, as in "Which two days suit you best for the visit?" answered "12th and 14th", it should say "The 12th and 14th suit me best for the visit." These answers go back to real people, so they need to read naturally.

In `typedAnswer`, a "which/what" question with an auxiliary at index 2, or later when no pronoun follows it, goes to the branch that moves the answer into the slot of the questioned phrase. That branch accepts any question whose auxiliary sits at index 2, so "Which sessions would your daughter like…" lands there even though "your daughter" is a subject in its own right. That path is built for questions like "Which day would suit your team?", where the answer stands before the auxiliary, so the output here is probably wrong. The statement should open with the subject, turned around ("your" to "my"), then the modal and verb, the rest of the question, and the answer at the end.

I'll add a narrower branch just before that one. It fires only when the word after the auxiliary is a determiner from `kPlaceDeterminers`, the auxiliary is in `kModalsAndDo`, there is at least one word after the subject, `when` is not set, and the answer is not already a clause. The subject is the determiner plus one noun. `spokenBack` handles the pronoun change, `actedWith` joins the modal and the verb, and `inside(answer)` goes at the end. Longer subjects such as "your eldest daughter" still match, with "your eldest" taken as the subject and "daughter" as the verb. Putting the check first is simpler than weakening the pronoun test in the existing condition, which other questions still depend on.

The second case is the fit-verb section. It only handles a fit verb at `words[1]`, so "Which two days suit…", with its verb at index 3, falls through to the generic what/which handling. Since `kFitVerbs` seems to hold singular forms like "suits", I'll also accept the plural "suit", "work" and "fit". The scan covers indices 2 through 4, and only for which/what, so it stays inside a short noun phrase and doesn't catch a later verb. It stops at a clause-like answer. The answer goes through `inside` and `capitalized` so that "12th and 14th" becomes "The 12th and 14th", and the rest of the question goes through `spokenBack`, which turns "you" into "me". The existing `whom` logic adds a trailing " me" only when the last word is itself a fit verb.

The tests should pin both example sentences exactly, including the added "The" and the "you"→"me" swap. The existing typed-answer cases, such as "Which day would suit your team?" and the "Yes, happy to" rejoinders, should still pass.